A comment in TEnsinoQ4::filtro says "Part 1" and "Part 2" without saying what they are parts of. A reader could take them for parts of the filter being built rather than of the statement that uses it. The comment should say plainly that it means the statement's two parts: bank accounts (1111) first, then the control accounts of the resources available (8211).

TEnsinoQ4::filtro builds a WHERE clause by joining conditions in partes: the P.IE range, which depends on abertura, and the P.DATAE bound taken from p.literalFinal(). It returns that clause together with a column list. Just before the return, a comment says part 1 reads accounts 1111 and part 2 reads accounts 8211. Nothing in the function itself has numbered parts, so "Part 1" only makes sense as part of the statement that uses this filter. I want the comment to say so directly.

This is a wording change only. The clause text, the conditions and the returned columns all stay the same, so behaviour does not change and no test is needed. Other changes in the same batch rename a variable and fix a memoization key; they are separate work and do not affect this comment.